A big file's colours are still arriving after it opens, and the text can be coloured again in that time, for example with orchestra colours over words in the score. When the open's remaining styles land, every part they reach should end up with the open's colours, plain ones included. Leftover colours from the other colouring must not stay in the score.

A large unified file opens with only part of its styles written. The rest arrive later while stylesPending() is true. Meanwhile SyntaxHighlight::colorize can run on the same editor in another mode. The open's later pieces reach regions, like the score, that this other colouring may already have painted. If a piece writes only its coloured runs, or assumes untouched text is still plain, the orchestra colours stay on score words. I want every arriving piece written whole, default style included, so it replaces whatever is there. I could instead cancel the pending styles whenever another colouring runs, but that throws away the open's work. Recolouring everything at the end would be slow on a file this size.

The test needs a file big enough (unifiedFile with 3'000'000) that styles are still pending right after openFile. It also needs "out oscil prints" placed after the score's last line so orchestra mode colours those bytes differently. I first check that those three bytes really differ from expectedStyles, which proves the interference happened. Then I wait for the pending styles to finish and compare everything from "<CsScore>" to the end against expectedStyles. Because that range includes plain bytes, a write that skips plain runs would fail.